When the main window is shrunk to its minimum size, the chart disc is kept clear of the top text block and the readout panel, but the compass labels drawn just outside the disc rim are not. At the smallest allowed height a label can therefore overlap the header or the readout and become unreadable. The minimum chart size should be chosen so that no compass label, whatever the chart's orientation, touches either text area.

Today MinimumChartSize steps through candidate heights. For each one it lays out the disc with layoutFor and takes the first height where the disc radius is positive, the readout starts below the top block, and meetsDisc reports no contact between the disc and either the top rectangle or the readout rectangle. The compass labels are placed at the rim through ProjectToChart and CompassAlignment and extend outward from the rim, so a disc that only just clears a text box can still have a label sitting on it. My fix is a second predicate that builds each label's rectangle the way drawing does. I project each compass point's azimuth at altitude 0 to get the rim point and check the alignment bits: TA_RIGHT means the label grows to the left and TA_BOTTOM means it grows upward. I then test that rectangle against the box.

Labels differ in width, and which label lands at a given spot depends on orientation. So rather than matching each label to its own text, I give every cell the width of the widest label, measured with horizontalAdvance, and text.height for height. That covers any rotation and stays cheap. Both meetsLabels checks join the existing condition, so the chosen height grows only when a label would otherwise touch the top block or the readout. A test should shrink the window to its minimum and check that every label rectangle lies outside both text areas.